Every analysis of an open document copies its whole text, because the outline takes its own string and the server holds a plain one. On large files this duplicates the buffer on every change. The text should be shared without copying where possible, with edits and positions behaving as before.

Today the document holds its text as a plain string, and the outline constructor takes a string by value and blanks the CR of each CR LF in its own copy. I want the document to hold the text through a shared pointer to a const string. The outline can then keep that same buffer when there is no CR LF, and copy only when it must blank something. Passing a string_view to the outline would not work, because the outline has to outlive later edits. With shared ownership, an outline keeps the old text alive after the document moves to a new one.

In the server, cursorof, the didchange loop and codeactions now dereference doc.text. The whole-text replacement uses text->size(). document::replace needs a look: since the text is const and shared, it must build a fresh string rather than change it in place. A test should check that offsets after incremental and whole edits are unchanged. It should also check that an outline built before an edit still reads the old text, and that CR LF text is still blanked.